Script line texts are stored in several inconsistent ways. A behaviour entry keeps a hand-managed, non-NUL-terminated byte buffer with a separate length. A line constant keeps a full CXString copy. Each also has its own code for slicing names out of that text or handing it back as a string. The parsed line of an entry and the text of a constant should be held one common way. Line text, object names and method names must come out exactly as they do now, so parsing and name lookup behave the same.

Today the CMC_Behaviour_Entry constructor trims the line and drops one trailing ';' if present. It builds a CXString from the remaining bytes, then copies them into a unique_ptr<char[]> sized length_, allocating only when length_ is positive. objectName and methodName rebuild strings by offset arithmetic on that raw pointer, and getLine rebuilds the whole line from text_ and length_. CMC_LineConstant separately stores a CXString copy made via fromBytes. These are two private representations of the same kind of data.

I am moving both onto a shared line-text type, CMC_LineText, which offers toString and part(start, end). The entry's member text_ becomes that type. Because it is initialised in the member-initialiser list, the semicolon-stripping logic moves into a small file-local helper, withoutClosingSemicolon, which drops only one trailing ';', as now. The constructor then takes parsed from text_.toString() so the parsing guard and parse() still get a NUL-terminated CXString. The name accessors now call text_.part with the start and end offsets set by setNames. In the constant, name() has to return a CXString by value instead of a const reference, and literal() resolves text_.toString(). Callers that held that reference need a look. The header also drops the length_ member and includes the new header.

Edge cases are an empty line after trimming, which the old code handled by leaving the buffer unallocated, and a line that is only ";". Tests should pin that getLine returns the trimmed line with one closing ';' removed. They should also check that objectName and methodName give the same slices as before, including empty ranges, and that a constant's name and literal are unchanged.